The reader and the writer each carry their own identical copy of a small scope guard, one that puts a variable back to its saved value when a scope ends. Two copies can drift apart, and neither can be reused elsewhere. One shared definition is wanted, used by both the reader and the writer.

In this file, RestoreOnExit sits in the anonymous part of the reader source. It is a template that holds a reference to a target and a copy of its value at construction, and its destructor writes that copy back. Copying and assignment are deleted. The writer source defines the same class in its own anonymous namespace. The only visible difference is that the writer's copy has a comment saying it restores the value on every path. Keeping two copies invites them to drift, so I want a single shared header that both sources include.

Moving the class to a header changes nothing in how it works. The only open question is visibility. The old copies had internal linkage, and the shared template needs a namespace that does not clash with anything in Kel. It is probably worth a quick grep for other local copies. A test should confirm that a value is restored both on normal exit and when an exception propagates, since reading and writing depend on that.